Users cannot keep favourite services. They want to mark a service (with the "*" key or from the service list's right-click menu), see all their favourites in one list across every input and multiplex, and start watching one with a single click. Favourites should be saved in the user's data folder. Separately, when a radio service is the first thing watched, the on-screen info panel has no window to appear in, because there is no picture to open one.

The dialog model already works out a service's display name inside GetWindowTitle. It looks the program number up in m_rows and falls back to "Service N" while the row has not arrived yet. A favourite needs the same name, so I am moving that lookup into a private GetServiceName and having the title use it. I am not copying the logic into the favourites code. DescribeFavourite then builds the favourite from the input plugin's name, the open multiplex's name in m_multiplexNames, the program number and that name. When m_multiplexIndex is negative there is no multiplex to name, so it returns false and the caller should refuse to add anything. The dialog side needs the favourites list under the multiplexes, the "*" key, a services context menu, and a click handler that opens the right multiplex and watches the service. Persistence through a per-user store still needs to be written.

ShowInfo for radio currently asks the info panel to show with no timeout, -1. If radio is the first service started, no video has opened the display window, so the panel probably has nowhere to draw. For radio I open the panel's display through the flow before showing it. Tests should check that favourites from two multiplexes are listed together, that a click switches the multiplex and changes the title, that marked rows are bold, and that "*" typed in a text field does not mark anything.